Two problems in the personal bookmarks and notes panel. Pressing Delete removes an entry and rewrites the personal file at once, with no question asked, so one misclick loses data. Deleting should first ask, naming the entry (for example: Delete the bookmark "B1"?), and answering No, which is the default, must leave the list, the count and the file untouched.

Separately, when a bookmark has been turned into a note, opening it and pressing Done drops its hidden product and segment fields. Merely viewing an entry should write nothing. Editing a shown field should keep the hidden ones where they are, with their ids.

Today the delete button in the personal panel acts immediately. The existing test for deleting the last bookmark while notes remain asserts that `MessageBox::history()` stays empty, so no confirmation is ever shown. Notes and bookmarks are removed and saved in one step. The converted-bookmark case is worse because it is silent. An entry of kind Note that still carries bookmark values (product, segment, vintage) shows a three-row note grid. Pressing Done rebuilds the stored values from what the grid shows, so the saved entry ends up with only three values and no product or segment. The current test even pins that loss down as intended.

For delete, the panel should put up a question through the same `MessageBox` wrapper the tests already record, before it touches the model or the file. The default answer must be No, because the tests run unattended and take the default, and deleting by accident is the worse outcome. The question has to name both the kind and the title, such as Delete the bookmark "B1"?, so the wording probably depends on the entry's kind. I'll check how notes are worded when I write it. Only a Yes goes on to remove the entry, save, and update the visible personal position as it does now.

For the details page, I don't want the hidden values merged back in after the fact. The better fix is for Done to start from the entry's existing values and overwrite only the fields that were shown and actually changed, so unknown or hidden values keep their order and ids. If nothing changed, Done should not save at all. That is why viewing must leave the file byte-for-byte identical. I will check whether the read-only bookmark path already avoids writing, or whether it depends on the same rebuild.

Tests should cover each of these. The last-of-a-kind deletion test now expects exactly one history entry with the bookmark text. A new test deletes a note, gets the unattended No, and checks that the listed titles, `guide_->personalCount()` and `fileBytes()` are all unchanged. The converted-bookmark test is renamed. It checks that Done without edits leaves the file bytes unchanged. It then types into the notes, presses Done, and expects the saved values to equal the converted entry's values, with product still "Grand Vin".